When the provisioning station sends a message the engine refuses, the operator sees nothing useful: the line simply goes on waiting, with no word on why. Nor does the log say when the wait on the serial line begins, or which PAYG ID ended up provisioned. The line's manufacturing system also needs a machine-readable account of each run (`--report PATH`): the storage used, the identity held, and how each completion step ended. It also needs a way to finish a device that is already provisioned without disturbing its store. None of this output may ever include the secret or the message bytes.

Today `enqueue_message_cb` passes whatever the engine answers straight to the UART and logs nothing. `handle_state_change_cb` says only "Angaza account information received". `kpa_provision_complete` emits a critical line and returns FALSE at the first failure. The program gives no sign of waiting on the tty, and nothing is recorded for a report.

For refusals, I want to read the reason from the engine's own answer, not inspect the station's message. The engine answers every message. A refusal is marked '!' (0x21) at byte 0, has type 0x12 at byte 1, and carries its reason code at byte 7. Parsing the incoming frame on the UART side would mean handling bytes that carry the secret. Decoding the answer keeps the log to a single word.

I'll add a nine-entry table indexed by reason code, from "unspecified" through "crypto-failure". A code past the end prints as unknown-reason-N, so a newer engine can't index out of range. Answers that aren't refusals are ignored. I call this from `enqueue_message_cb` before sending. The function reads bytes 0, 1 and 7 without looking at `len`, so I should confirm that every answer the engine emits is at least that long.

Next, the operator lines. "Waiting for the provisioning station on <tty>" is logged once the store is readable, and only when no identity was given on the command line. On the state change to provisioned, "Provisioned PAYG ID N" is logged, and the same ID goes to the run report. The already-provisioned path reports the ID as well before failing.

For the report, I'll note the storage right after `set_up_storage`, whether or not it succeeded, since a refused file store is exactly what the report should explain. The kind is derived from the backend type. A file backend gives its path. An eMMC backend gives its device, found through the `/proc/self/fd` link of its fd. EFI gives the efivars directory, or memory when the fake keystore is in use. That last case needs `fake_keystore` copied from the command line into `KpaRunInputs`. Completion steps become passed, failed or skipped through a small helper that logs the critical line, marks the step failed and sets the run's error. When the enrollment branch isn't taken, both of its steps are skipped, and so is the platform key check when `skip_sanity_check` is set.

The finish mode needs the storage a run would bind, but must not write. The auto path in `set_up_storage` would write the data store marker and could touch eMMC write protection. So without an explicit NVM path, I resolve the backend with `kpn_nvm_auto_resolve_backend` on a fresh store and flush nothing. I attach the glue with no handlers and no main loop, read the state, and detach. Any block write the engine schedules in that window dies with the store. If the state is above 2, the device isn't provisioned and the run fails. Resolution may land on the file store for a never-provisioned device, so I refuse a file backend only after confirming a provisioned state, and only when no path was given and the run isn't legacy. This matches the existing production rule. On success, the mode logs and reports the PAYG ID.

Tests should cover every refusal reason the station can provoke: bad marker, bad CRC, wrong type, bad padding and bad MAC (both wrong MAC and wrong key). They should assert the reason words appear in order, one per refusal. The waiting line must come before any refusal, and the provisioned line must carry the test ID. The finish mode and the report contents deserve their own end-to-end checks, and none of the output may show the secret.